The local content server can fake a server that hangs, through --silent, but it has no way to fake a slow one. There is no command-line way to make a path answer late, or to send its file at a crawl. That leaves slow links, where the answer arrives late or dribbles in over a long time, impossible to reproduce by hand against Belvora. These are the cases where startup and downloads have misbehaved. The server should be able to serve any path of its content tree late by a given number of milliseconds, or one byte at a time with a given pause between bytes.

Today the server's main reads option/value pairs for --port, --root and --silent. Silent paths are accepted and never answered. The LocalServer already supports finer answers: the tests build LocalServer::Answer values with delayMs or trickleMs set and register them with setAnswer. The command line just never exposes this, so slow-link behaviour can only be exercised from inside the tests, not by running Belvora against the server by hand.

I will add two repeatable options, --delay PATH=MS and --trickle PATH=MS, and collect them next to silentPaths. After the server is listening, each entry becomes a fixed answer. The path is the text before the last "=", so a path containing "=" still works, and the number after it is read as milliseconds. The file is loaded from root with the leading slash trimmed. Status is 200 if it loads and 404 otherwise. The delay or trickle is set on the corresponding field. I register these answers only after the server is up because XML files need "${SERVER}" replaced with getBaseUrl(), which only exists once it is listening. Non-XML files such as zips go through byte for byte from the MemoryBlock, not through a string, so binary packs survive.

I considered teaching the normal file-serving path to consult a table of delays. Precomputing an Answer per path reuses machinery that already exists and that the tests rely on, so the server's serving code needs no change. The cost is that the file is read once at start, so later edits to it are not picked up. For a test server that is acceptable.

Edge cases: a missing file gives a 404 answer that is still delayed or trickled. A malformed MS gives 0 through getIntValue. The usage comment at the top has to list the new options and say what each does.